This source file breaks the project's column limit in a few places. Two snprintf calls in append_colour and the one-line same_rgb helper run past the width the rest of the code uses, and they disagree with what the formatter produces. Bring the file back in line with the house formatting so a formatter run leaves it untouched and future diffs only show real edits. Behaviour must not change at all.

The file is out of step with the formatter in three places. In append_colour, the true-colour snprintf call breaks its arguments at the wrong point, and the 16-colour snprintf call that builds the SGR number from vga and ansi sits on one long line. Separately, same_rgb is a one-line function body that runs past the limit. The same kind of reflow is happening across the project: long signatures get rewrapped, over-long one-line functions become braced blocks, and some declarations that now fit are joined back onto one line. That looks like one consistent column limit being applied everywhere. So I am not hand-tuning anything. I am matching what the formatter emits: rewrap the argument lists at the limit, and expand same_rgb into a normal braced body.

Since this is whitespace only, the risk is an accidental token change while rewrapping. I will keep the format strings, the background ? 48 : 38 choice and the vga >= 8 branch exactly as they are. Existing rendering tests for each colour mode should still pass unchanged. A formatter check in dry-run mode over the file should report nothing, and that check is what really pins this down. Nothing outside the file needs to change for this file to be correct.